A replay playing back looks exactly like a live match, and nothing shows when Space has paused it. Players need a visible "replay" mark and a "paused" mark. Also, a replay file that fails to write should not use up its number.

Today the frame during a playback is just the scene's own drawing. PlaybackKey toggles the pause on Space, but nothing outside can ask whether it is paused. I will expose that state and add one drawing call that the shell makes after CurrentScene->Draw() whenever PlaybackRunning(). This keeps the match drawing unaware of replays, and a normal match stays unmarked. The marks go in the left panel: "replay", with "paused" below it, each on a black box. They sit above the move count and below the shield, so nothing there gets covered. A test should check three things. A played match draws plain. A playback draws the scene plus the marks, and pausing changes the frame. Every changed cell lies inside the left panel, clear of those rows.

In EndRecording, a failed SaveNumberedFile probably still advances ReplayCounter, which leaves a gap in the numbering. I will restore the counter on failure and note that in the comment. A test should write once where writing fails and once in a temporary folder, then expect replay0.tqr to exist and ReplayCounter to be 1.